Every card read writes a journal record, and building it compares the race against the journal's state across every result of the event. As an event grows, each read-out therefore costs more, though it usually only appends one result. Reads should cost in proportion to what they change. The journal must still replay to the same event, including after a record the disk refused.

Today `journalChanges()` calls `diffRace(m_journalled, m_race)` whenever it does not write the whole event, and that walks every result. For a card read that is wasted work when the results before the read are exactly the ones the last record left in the journal's state. I can prove that cheaply with Qt's implicit sharing. After a read's record succeeds, I keep a copy of `m_race.results` in an optional member. Later, if the race's list still `isSharedWith` that copy and has the same size, nothing has detached it, so nothing has changed a result. `recordReading` then passes the kept count to `journalChanges`, and the comparison starts from there. This is cheaper and less fragile than tracking dirty flags at every mutation site.

The copy must be released before appending, or the append itself detaches and copies the whole list. It must also be released on every other journal write or `adoptRace`, since the journal's state no longer matches it then. After a refused record, the next read must compare fully, because that record never reached the journal. `readyForCardRead` deliberately makes lists their own, so it has to release the copy and take it again afterwards. Tests should check that a read's record holds only what it appends, that an unchanged re-read adds nothing new, and that a correction whose record the disk refused still shows up in the following read's record.